When a plot is drawn into only part of the page, such as one quarter, the texts of its frame and legend should shrink with it. Today the title, the axis texts and the legend's trace labels probably do not all shrink, so small panels get text that is too large and crowded. Every frame and legend text should be sized in proportion to the panel.

The test already shows that apply_text_attributes passes an explicit scale through to the text-size request: 0.8 in gives 0.8 out. What it does not show is that frame_and_legend works out that scale from settings.panel and hands it to every text it emits. Any text set up through a path that ignores the panel, such as the title, an axis label or a legend entry, would keep full size. So I want the panel-derived scale to reach every text-attribute request in the frame and legend. I will check each call site rather than fix only the one I notice first. A quarter panel of {0, 0.5, 0.5, 1} is square, so its factor is 0.5 whether the scale is taken from width, height or the square root of area. I will still need to decide how a non-square panel should scale.

To pin this down I extend TextScalesWithThePanel with a second fixture that has two traces, a title, trace labels, unit axes and a square 700 by 700 system bound. I run frame_and_legend and check every kSetTextAttributes request, which needs the request_codes header. Each one must carry 0.5 as its size. There must also be at least four of them, so the check cannot pass just because few texts were drawn.